The outer lower arc (piece 2) and the inner lower arc (piece 10) each compute the same lower ellipse separately: centre, semi-axes, and the point formula. They can drift apart. I want one shared definition of that ellipse that both contours use. The inner arc should stay the outer one's semi-axes less ep, and the traced points must not change.

Right now construire_contour_exterieur reads segh, segv and yinf, and takes ch and cv. It derives cx0 = segh·ch and cy0 = −segv·cv, sets a0 to xtot less ch·segh and b0 to yinf less cv·segv, then appends cx0 + a0·cos t, cy0 + b0·sin t for t running from −π/2 in steps of dt0. construire_contour_interieur repeats all of that. Its differences are that it reads the typed width through c.lire(&C::xtot), takes ep off both semi-axes, and runs t = −i·dt0. I will put the ellipse in one place: a small EllipseBasse record filled by ellipse_basse(c), plus ajouter_point_ellipse for a single point at angle t. Each caller keeps its own angle sweep, because the two sweeps really differ. The inner contour copies the record and subtracts ep itself, so the helper needs no thickness parameter.

The helper is documented as working from the typed width. The outer code currently uses its local xtot, so I need to confirm that local is the typed width at this point. If it has been adjusted, the outer arc would move. The operation labels ("cx0", "a0", "x", "θ" and the rest) should stay the same so the trace reads as before. A test should check that the points of pieces 2 and 10 are unchanged, with ch and cv each 0 and 1. It should also check that the inner semi-axes are exactly the outer ones minus ep.